The review screen's banner for territories the strategy has no value for always uses the same title, one that talks about purchasing power. That is wrong when the change was built with a strategy reading another index. A Netflix-index change has no Netflix Index value for those territories, not a missing purchasing-power value, and the same goes for Spotify, Big Mac and custom strategies. The banner title should name the index the chosen strategy actually reads, on both Apple and Google, so users understand why those rows are blocked.

In PricingReviewModel::banners each risk looks up its texts through textsOf and takes the title straight from the kRiskTexts entry. For missingTerritoryMapping that is a single fixed key. The description already has one special case: on Google it swaps in kMissingMappingGoogle. The title has none, so every strategy gets the generic, purchasing-power-flavoured wording even though the change set carries strategyKey.

I want a small helper that maps the strategy key to a title key, and I'll use it only for missingTerritoryMapping. Custom strategies are checked first with StrategySelectionKey::isCustom, since they probably don't map to a built-in index. Everything else goes through PppComputer::indexForStrategy, which should stay the one source of truth for which index a strategy reads. I could match on raw key strings instead, but then "nearest" would need its own special case. It reads the purchasing-power index, so letting indexForStrategy decide keeps it on the plain title. The switch covers bigMac, spotify and netflix with their own keys, and ppp breaks out to the existing generic key, so the default wording stays as it is. The title choice doesn't depend on platform, so Google keeps its own description but still gets the index-specific title.

Four new localization keys are needed: title_bigmac, title_spotify, title_netflix and title_custom. That means the key-count test goes up by four, and translations will need adding. A test should build a set with a blocked row carrying both missingTerritoryMapping and missingNewPrice risks, then vary strategyKey and platform across ppp, netflix on both stores, spotify, bigmac, nearest and a custom key. It should assert the first banner's title key for each case and check that the missingNewPrice banner keeps its own title.